When a valve sits between reducers and the flow needs more than the reducers can pass, sizing still returns a Kv: the iteration is clamped just above the reducers' Kv, and no warning appears. A flow that is not turbulent and cannot be passed up to the bore also yields a Kv that means nothing. In both cases the module should give no Kv and raise the matching message: 907 for the reducers and 906 for non-turbulent flow. The module tests must cover this for liquid and gas duties. They should also cover the related size and data checks, so these cases cannot silently return a wrong valve size again.

Today the module raises 907 only when the computed Kv, FP and KvRed are all available and KvRed is at most Kv times FP. The kernel ends the iteration at the capacity of the reducers, 1.000001 times that bound. So for DNV 50 between DN 80 and DN 100, the Kv stops just above KvRed, Kv FP stays below it, and 907 never fires. The existing test even records that case as "not raised". That is the fault. The user gets a Kv for a flow that no valve between those reducers can carry.

The reason is mathematical. Kv FP equals Kv divided by the square root of one plus (Kv/KvRed) squared, so it stays below KvRed however large Kv grows. Clamping at KvRed hides the impossibility instead of reporting it. The kernel is getting a failure state that the module reads when it raises 907 or 906. I test that outcome, not the clamp. For 906 and 907 the Kv value must be NoValue, not just accompanied by a message. This is why I also check IsNoValue on the kv value for those two messages.

The case table only knows the liquid duty today. I give each case a duty function that defaults to Liquid, so the existing rows stay as they are and gas rows can use Gas. There are two gas rows. The first is CO2 at 1758.16 kg/h from 6.8 to 6.78 bar, which needs more than KvRed = 123.3 without FP, so 907 is raised. The second is example 3 with an 80 mm outlet pipe and rho2 set to 3.836. At the outlet density the outlet velocity is about Mach 0.33, but at the inlet density it would only be about Mach 0.22. This case pins down that the outlet pipe velocity uses the outlet density and raises 909. Whether the velocity check already uses rho2 for the outlet pipe still needs a look in the module code.

For the reducer case I take the comment's numbers: KvRed 123.3, and the flow needs Kv 164.9 without FP. Since 164.9 is above KvRed, 907 is now expected to be raised. For 906 I use example 1 at eta1 = 1000 Pa s, where FR times Kv cannot reach the need before the bore. I also add the FP threshold both ways. DN 150 between DN 300 pipes gives FP 0.9860, below 0.99, so 910 is raised. Between DN 200 pipes FP is 0.9952, so 910 is not raised. This brackets the 0.99 limit. Finally, an outlet pressure equal to the inlet pressure should raise 903.

The flow-type test moves from eta1 = 30 to 300 for the laminar step. The non-turbulent sizing now drops FP for transient and laminar flow, and the kernel's n1/n2 trim threshold and cap change. So 30 probably no longer lands cleanly in laminar flow, and 300 keeps the sequence 913 then 914 with 913 cleared.

Other code has to move with this. The kernel needs the failure state and no longer clamps at KvRed. The module switches on that state for 907 and 906 with the new message arguments. The kernel-level sizing test should also check both branches: a need above KvRed gives no Kv, and a need between KvRed/sqrt(2) and KvRed gives a Kv above KvRed. This should hold for both the kernel and the extended path.